Every image record in a task costs more memory than it needs to, and tasks with a hundred thousand or more images are common, so that overhead adds up. A large part of it is a lock each image keeps only to guard reading or writing its thumbnail path. I want each image record smaller, with the thumbnail path still read and written whole from any thread.

Today each TaskImage carries its own mutable std::mutex, thumbMu_, which thumbnailPath() and setThumbnailPath() hold just long enough to copy or move a string. That is about 40 bytes per image for a lock that is almost never contended. Instead I want a fixed set of mutexes shared by all images, with thumbMu() picking one by the object's address. I keep the per-image mu_, which guards more than this one string. The shared lock stays correct only because nothing else is ever taken while it is held. Two images can map to the same lock, so nesting the lookups of two images could self-deadlock. I need to keep the critical sections as bare copies and say so in the comment. thumbMu() is const and returns a reference into a function-local static array, so the mutable qualifier goes away.

While I'm here, I'm moving the IsCompressed bool next to backupPinned so it fills padding there instead of taking a slot of its own. That changes declaration order, so constructors and any initializer lists that name it still need a look for reorder warnings. Its access level also needs checking. A test should hammer setThumbnailPath and thumbnailPath concurrently on many images, never see a torn value, and confirm that sizeof(TaskImage) shrinks.